The `standin images` and `standin modules` commands each carry their own copy of the same file loop: the usage check, one shared host, reporting each failed file on stderr, and returning a failure status at the end. When one copy is fixed, the other drifts. The two commands should share one behaviour. The `run` command should also use the named usage exit code instead of a bare 2.

Today runImagesCommand and runModulesCommand carry the same skeleton. Each prints "standin <command>: give at least one <what>" and returns kExitUsage when args is empty. Otherwise it builds one Host, loads each path with a local error string, prints that error and sets kExitFailure on a failed load, and goes on to the next path. Only the per-file work differs. I plan to lift the skeleton into a helper declared in this header, beside defaultModulePath. The helper takes the command name and the noun for the usage message, plus a callback that returns false and fills the error. Each command then keeps only its printing.

I prefer a callback to a table of loaders because the modules command prints several lines per module and the images command needs the host afterwards. Behaviour should stay the same: the same messages, the same exit codes, and the loop going on past a failure. In runRunCommand I also replace the literal 2 with kExitUsage. A test should pin three things. No arguments gives kExitUsage and the usage text. A mix of good and bad files reports every bad one and returns kExitFailure. All good files return 0.